The CLI's station mode, which watches a set of board addresses and flashes each board as it appears, has no JSON output of its own. Someone reading the stream cannot get a per-board outcome the way the board's record shows it, or an end-of-run tally. The station should emit one event per board it handled and a summary with counts and a throughput figure. The names should be shared so that writers and readers agree.

This header is where every JSON event kind and field name of the CLI lives. Both the code that writes events and the code that reads them take their names from it, and its opening comment lists which modes emit events. Today the list covers --json, --check, --compare, --scan and many boards, but not the station. The station run needs a per-board event that mirrors its record: address, result, status, attempts, seconds, the firmware CRC, and optionally the bootloader version, the CRC read back from the board, the MAC and a reason. It also needs a closing tally. So I am adding a "result" event name and field names for bootloader and boardCrc. For the tally I am adding handled, upgraded, unchanged, failed, interrupted and boardsPerHour, and I extend the opening comment to mention the station.

"result" already exists as a field name, and several event names such as failed and interrupted match the count field strings. That is fine because the names sit in separate namespaces. "upgraded" as a count takes in verified, upgraded and jumped, matching how KindOf buckets results, and I note that beside it. The header says every new name must also go into docs/events.schema.json, so that schema needs the result event and the summary's new fields. A test should pin down the exact strings the station emits and that the summary counts add up to handled.